The per-text summary of letter pairs is called "letters" and its type `LetterPairs`. The accessor and `MarkTold` read as if they were the letters themselves, or as if something "told" them. I want the summary named as a summary across the stage checks and the pattern index, so readers see it is a coarse filter that can only rule things out, not an exact record.

The summary kept on a jamo text is a set of bits keyed by letter pairs. `PatternIndex` uses it to rule patterns out (`MayOccur`, `MayHoldAny`) and to mark candidates without reading the text. `StageSameAsPlainRun` forces it to be built before a stage runs. Afterwards it checks that every adjacent pair in the result still has its bit set, which shows the summary was kept in step with the edits. Names like `Letters()`, `LetterPairs`, `MarkTold`, `all_told` and `told_by_` hide that this is a summary. I rename the type, the accessor and these identifiers throughout rather than only adding comments, so every call site says what it holds.

Behaviour stays the same. `KeyBit` and `Has` keep their meaning, and the helper's pair-by-pair check over the result keeps its `i + 1 < result.size()` bound. `JamoText`'s accessor, the `ApplyYeVariation` call and the tests, including the `told` local in the Candidates test, all move to the new names together. The existing tests, which compare the kept summary against a plain run and check that candidates form a superset, should pass with only the renames.